The east boundary inflow wind is fixed at build time. set_bdy always writes the compile-time constant::u_init and constant::v_init into the east halo. That means a run can't use a different inflow wind without recompiling, and tests can't supply their own. Callers should be able to pass the inflow u and v at run time, while the existing reference case keeps its bit-for-bit results.

Right now set_bdy fills every column i > ide with u = constant::u_init. For columns from ide to ime it copies h and q from the last advanced cell ide-1 and sets v = constant::v_init. u at ide itself keeps its value. Because the inflow is tied to a global constant, the kernel can't be driven with a different wind. It also matches the rest of the kernels, which are now taking the grid spacing as an argument too.

I'll add const float& u_in and v_in parameters just after q and use them where the constants were. This keeps the same by-reference style as the bounds arguments and doesn't need a global setter. stepping already gains u_in and v_in and passes them through. rk2 and any other callers probably need the same threading, which I still need to check. The tests switch to reference::u_init and v_init, and the east-side test should keep asserting that those values are bit-identical to the stored inflow bits. It should also check that every east halo u and v point holds exactly the passed value.